The printer control keeps the bookkeeping for jobs on the wire spread across its class and several source files. That covers the send lock, the list of jobs awaiting port callbacks, the job tags, the completion request and answer counters with their epoch, the owed request, and two events. Each caller handles these fields directly. Taking the send lock is a copied 5 ms sleep-and-retry loop, and claim, error answer and clear each reset the counters in their own way. I want all of this kept in one place with one consistent set of rules. A waiter should notice promptly when the lock frees up or its wait is cancelled. Observable printing behaviour must stay the same.

Today Submit takes the recursive send lock by calling try_lock in a loop. Between tries it sleeps 5 ms, using Sleep on the output thread and SleepWPM elsewhere so messages still get dispatched. SetUpAgain repeats the same loop, except that it checks Stopping() where Submit checks Cancelled(job). Once Submit holds the lock, it takes a tag from nextTag_, which counts down and wraps back to -1. It pushes a stack WireJob onto wire_ under wireLock_ and resets jobDone_. It then sends, waits, and removes the WireJob through an offWire lambda that every exit path must remember to call. Completion tracking works through paired request and answer atomics plus completionEpoch_. WaitPrinted gets the expected count and the epoch as loose parameters. ClaimLoop, AnswerError and ClearOutput each touch owedRequest_ or the counters directly.

The problem is not one wrong line but how many invariants are spread around. One is that an answer counts only within its epoch. Another is that answers never run past requests. A third is that a wire job leaves the list on every exit, including the early return when PortOutputData fails. Each caller currently enforces these by hand. I plan to move them into a job channel member, jobs_. It will own the send lock through an RAII SendScope, and its WireJob will take a tag in its constructor and leave the list in its destructor. It will also own the wire and answer events, hand out Tickets from Request(sync), and provide Answered and Voided checks per ticket. VoidCompletions, Answer, Owe, SettleOwed and ForgetOwed will live there too. I considered keeping the fields and just adding helpers on CSoptrCtrl, but that leaves them open to direct access from the output, response and claim files. A separate type makes those rules the only way in.

For the lock wait I want one EnterSend shared by Submit and SetUpAgain. A null job means "stop on Stopping()", and a real job means "stop on Cancelled". Instead of sleeping a fixed 5 ms, it will wait on a send-freed event from the channel with a 50 ms step, so a release wakes the waiter immediately and cancellation is seen within that step. This depends on WaitFor still dispatching messages on the control's thread and not on the output thread, as the old Sleep/SleepWPM split did. I still need to confirm that in WaitFor.

Edge cases need care. A nested Submit on the same thread, sent from a handler while another job waits, must still re-enter the recursive lock and get its own wire entry with its own tag. Tag 0 must keep matching nothing, as MarkWire did. The tag wrap rule must carry over unchanged. A job with no request now has an empty ticket, and ticket.expected is what gates WaitPrinted; this replaces the longer askPrint/syncType/syncId condition and should be equivalent. ClaimLoop currently lines answers up with requests without bumping the epoch. Routing it through VoidCompletions also bumps the epoch and sets the answer event. That should be harmless because no job is waiting at claim, but I will check.

The other files change as well. CompletionAnswered becomes jobs_.Answer(sync). The response handlers, ErrorWait and SetUpAgain call jobs_.VoidCompletions(). AnswerError uses SettleOwed and gets back an outcome (printed, or still unanswered) in place of comparing counters. ClearOutput forgets the owed request and then voids. The constructor and destructor no longer create or close jobDone_ and completionResponse_. The header drops WireJob, MarkWire and VoidCompletions, and its lock-order comment now says the send lock belongs to the channel.

Tests should pin down several behaviours. A waiter for the send lock proceeds as soon as another thread releases it. A cancelled job waiting for the lock returns NOTCOMPLETED. A nested send on the same thread does not deadlock. A failed PortOutputData leaves no wire entry and voids the request it made. A port error tag reaches only its own job. A voided ticket makes WaitPrinted fail rather than wait out the full time. In AnswerError, an owed request that has been answered reads as printed, and an unanswered one triggers a void.